A single-file copy currently goes through a per-user work folder with a leftover record, and it reports in the log what it cleaned up after a stopped write. This makes it heavier than it needs to be. The copy should put the new file whole at its name, the way common libraries do it: written beside the target, flushed, and renamed over the name. No work folder and no clearing report should be involved, and a stopped copy should leave at most a hidden file.

In XMacFile::_CopyOrMove, the copy branch now passes a words string to CopyFileItem. Afterwards it hands that string to _LogWords, so that whatever the write's clearing of a stopped one did ends up in the process log. Once FileWrite builds the file in the target's folder and renames it over the name, there is no work folder and no record, so a copy has nothing of that kind to report. So I drop the words argument and the _LogWords call from the copy path, and update the comment on _LogWords. It now covers only the remaining case, a link a write would not follow. The move path stays as it is.

This goes with the CopyFileItem signature losing its words parameter, which I still need to confirm in FileWrite.h. The ReplaceContent comment in the header also drops the clearing wording. In the work-folder test, the replacing file copy is no longer one of the makers. A test should pin down that a replacing file copy leaves the old file or the new one at the name, and nothing beside it but possibly the hidden file.